LineStream::drain takes a time budget in milliseconds, but a slow reader can keep it blocked far longer, because every wait for writability gets the full budget again. Shutdown and flush paths need drain to give up once the whole budget has elapsed.

Right now drain builds a pollfd for POLLOUT and loops while the stream is open, lines are queued, and ::poll with the caller's milliseconds returns positive, calling writeWaiting each time. If the peer drains a little at a time, each poll can wait nearly the full timeout before reporting writability. Total time then grows with the number of partial writes instead of staying within the budget. I will create one QDeadlineTimer from milliseconds at entry and pass int(deadline.remainingTime()) to each poll, so the waits share a single budget. A negative argument probably still means wait indefinitely, since remainingTime should give -1 for a timer that never expires. I need to check that against Qt's documentation before relying on it.

Once the deadline passes, poll gets zero and returns at once. The loop still keeps writing while the descriptor happens to be writable, which I accept. I am also rewrapping the long ::write call in writeWaiting to match the formatter, with no change in behaviour. A test should hold the reader side of a pipe or pty so that it drains slowly. It should check that drain returns within roughly the budget, not a multiple of it.